The screen classes still use the old naming: overrides such as SaveData, CheckData, SetFocusToElement and SelectFirstEntry are PascalCase, and widget members carry type prefixes like bnCopySource_. The codebase should read consistently in Qt-style camelCase, with members named for their role.

Right now ForeignIncomeScreen overrides SaveData, CheckData, SetFocusToElement and SelectFirstEntry from ScreenFrame. Its copy button is stored in bnCopySource_. The other screens follow the same pattern. Income13Screen and InvestPartnershipScreen have lvIncomes_, edTaxWithheld_, gbForeigner_ and similar names. The base-class hook is called DocumentChanged. None of this matches the camelCase the rest of the code uses, such as sourceList_, incomePart_ and the private helpers. These are overrides, so the header and ScreenFrame have to be renamed together. If they are not, `override` fails to compile. That is useful, because it catches any screen I miss.

I will rename the members by what they hold: copySourceButton_, incomesList_, taxWithheldEdit_, foreignerGroup_. I will not just drop the prefix. DocumentChanged becomes markDocumentChanged, so that it reads as an action. The header comment that mentions SaveData needs updating too. The string "bnCopySource" passed as the extra button's object name is probably a lookup key, so I leave it alone. Behaviour should not change, so a clean build and the existing screen tests are enough to confirm it.